A test needs two Kestrolund applications living side by side in one process, such as a harness that exercises two clients against each other. This is not possible today. Every test application prepares the headless shell platform itself in its constructor and releases it in its destructor, so a second instance resets the shared platform under the first one, and whichever instance is destroyed first tears it down for the other.

Tests also cannot start an application with a game state of their own choosing, because it always builds its own. Both should be possible while single-application tests keep behaving exactly as now.

Right now sTestShellPlatform, the first base of CTestKestrolundApplication, calls PrepareTestShellPlatform with the headless backend and the given size. The application destructor calls ReleaseTestShellPlatform after IKorvelApplication::CleanUp, and that sets the net status mode back to host, among other things. This is fine while there is one instance. With two, the second construction reprepares the platform the first already relies on, and the first destruction releases it while the other is still alive.

The fix is to let the outside harness prepare the platform once and have each application skip both the prepare and the release. I'll give sTestShellPlatform a bPrepare argument that defaults to true and store it as m_bOwnsPlatform, so the destructor can check it. It lives on the base, because the base constructor already sees the flag when it decides whether to prepare. The existing constructor delegates with true, so all current callers are unchanged. I prefer this to reference-counting inside Prepare/Release, since ownership stays explicit and the free functions stay untouched.

I'll also add StartWith, which hands a caller-supplied IVornGameState to Startup. It leaves m_pGame null, so the destructor's conditional delete is skipped; the lobby double is meant to own that object, and that still needs checking. Tests should check that two non-owning applications can start and run frames together, that the platform survives the first one's destruction, and that the single-instance path still prepares and releases.